The Python highlighter misses modern string prefixes. Only "r", "u" and "ur" are known, so f-strings, byte strings and forms like "rb" or "fr" are colored wrongly, and even a known prefix is drawn as part of the string. Doctest examples inside docstrings (lines starting ">>>" and their "..." continuations) look like plain documentation. Prefixes and doctest lines should each get their own style that users can set.

Today IsStringPrefix accepts only "r", "u" and "ur" in any case, and a prefix is lexed as part of the string token. I'll widen the accepted set to one table covering r, u, f, b, t and the pairs ur, br, rb, fr, rf, tr, rt, matched case-insensitively. The prefix becomes a token of its own, so the string's text starts at its quote. That needs two new kinds, tkDoctest and tkStringPrefix, appended at the end of the enum so the existing values don't shift. Each also needs a kind attribute ("Doctest", "StringPrefix") registered before SaveAttributeDefaults.

For doctests I need to know where a triple-quoted line starts, so NextToken calls a per-line check when run_ is 0. A line counts when its first non-blank text is ">>>" followed by a blank or the line's end. "..." counts too, but only on the line right after a doctest line. That memory has to survive the line break, so I'm adding range states 7 and 8 (the ''' and """ variants), and IsDoctestLine takes whether the previous line was a doctest line. The doctest token runs to the string's closing quotes if they are on the line, so LongStringBody gets a keepCloser flag that leaves the closer to be lexed on its own. Tests should pin down these cases: "..." without a preceding ">>>" stays documentation, ">>>x" with no blank after is not a prompt, a closer on the prompt line ends the doctest, "RB'x'" gives a prefix token, and a three-letter word before a quote gives none.